When a host-link download is cancelled or fails partway through, the clean-up is not dependable. A second cancel can cut it short. A failed echo can leave the chain's motors holding half a command. When emptying the motor's program also fails after the load had started, the error says nothing about it, and the user is not told that the motor may still be storing every byte it receives as program. The clean-up should always run to its end and leave the motors able to take commands. If it cannot, the reported error should say the motor may still be loading.

Today the cancel path in SendImageChunked writes the ending with link.WriteChunked. It then sleeps for a fixed kAbortSettleTime before LoadHostEmptyProgram. The exception path in SendImageChunked also uses WriteChunked(kAbortSequence). WriteChunked checks the echo, so a fault that has already broken the echo makes the abort itself throw, and Quietly swallows that. The motor then never gets its end marker. In HostDownload the catch wraps LoadHostEmptyProgram in Quietly, so a failed clear disappears and the original exception is rethrown as if the motor were clean.

I want the ending sent through EndLoad instead. It sends a CR first so that a command line cut short is closed and upstream motors pass bytes on again. It does not wait for an echo and drains whatever comes back, which makes the fixed settle sleep unnecessary. A longer sleep would not help when the echo is corrupt. The cancel lambda should also hold a HostLink::Uncancellable so that Notify cannot cancel the clean-up halfway. In HostDownload I want a loadStarted flag, set just before PrepareHostLoad. If LoadHostEmptyProgram then throws, I rethrow StillLoading(failure), which keeps the code and says the motor may still be loading. Failures during probing or waking come before any load, so for those the clear's error stays swallowed and the original is rethrown. WakeAll remains quiet.

The motor-record path needs the same treatment, with EndMotorLoad and the same uncancellable guard. WriteChunked should also mark the address dirty when an echo check fails, so the next command resends its address byte. Tests should pin down four things. A cancel during the transfer ends with the empty program loaded even if the client keeps answering 0. An echo fault during the transfer still sends the ending. A clear that fails after the load has started surfaces the StillLoading message. A failure in the EEPROM probe rethrows the original error unchanged.